When I select all of a long log, copy it, and then type a key, the edit has to wait while the rest of the copy is converted to UTF-8 on a single thread. On a multi-core machine this pause could be about halved. The pasted text must still match the log exactly, byte for byte.

Right now TCopyText::read walks the document block by block from next_ to readTo_ and appends UTF-8 into out_ until its budget runs out. TLogEdit calls it in slices and, before any edit lands, calls it once more to read whatever is left. With millions of characters, that final read is the wait the user notices. While it runs the document does not change, and the reading loop touches only the document, the output buffer, the mapped count and the encoder. So I can lift the loop out into a free function with its own out, mapped and utf8 parameters. Then two ranges can be read at once, each with its own encoder.

The split should happen only when something waits for the whole text and a lot is left. A large budget is what signals the waiting. Below that, spawning a thread costs more than it saves, and the usual small slices stay on the main thread. A new readInTwo will read the second half on a std::thread into a new member, tail_, while the first half goes into out_. Joining on demand keeps this cheap. Thread creation can fail with system_error, so I fall back to reading on one thread. Each half needs its own QStringEncoder so their states stay separate. A block separator can land at the split point, and so can a multibyte character. The test will copy a log full of two-byte separators, longer than five million characters, press Ctrl+A, Ctrl+C and then a key, and check that the pasted bytes equal the whole text encoded as UTF-8.